Windows can currently be moved so that most of their title bar is off the screen, or out of the parent's client area. Only about 32 pixels need to stay visible across. The close button at the right end of the caption can then be out of reach. I want a captioned window, whether moved in code or dragged, to keep its whole caption inside, so it can always be grabbed again and closed. Tool windows should still stay wholly inside.

Today there are two helpers. `KeepCaptionIn` keeps the caption rows vertically within the area: the top is no higher than the area's top and no lower than `area.bottom - captionBottom`. Horizontally it only demands `kCaptionKeptOnScreen` (32) pixels, or the whole of a narrower window. `KeepInside` is used for tool windows and pins any rectangle larger than the area to the area's top-left corner. `Clamp` uses the first for top-level windows. The drag path `KeepReachable` returns a dragged top-level non-tool window untouched, on the grounds that `WindowPos` clamps it later anyway. The 32-pixel allowance is the cause of the bug: a window dragged left or right keeps a small sliver, and its close button is gone.

I'll merge both helpers into one `KeepInside(rect, keptHeight, area)`. Horizontally the whole width has to fit. A window wider than the area gets its left edge clamped between `area.right - width` and `area.left`, so it still covers the area from side to side instead of jumping to the corner. Vertically it keeps the existing caption rule with `keptHeight`. A tool window passes its full height, which matches the old vertical behaviour. `Clamp` and `KeepReachable` both call it, and `KeepReachable` now also clamps top-level windows to the screen while dragging.

Other callers of the removed names still need a look. Tests should pin these cases:
- a window pushed past the right or left edge stops flush with that edge;
- a window wider than the screen stays spanning it;
- a window dragged low keeps its caption above the bottom edge;
- a window can't go above the top;
- a tool window taller than its area sits at the area's top.